The database component misses several behaviours that stored forms, designers and callers expect. It connects while still being loaded instead of after. It never notices a file that was left half-written or is of an old format, so it neither offers nor announces a repair; callers need an OnNeedRepair hook and a Yes/No prompt otherwise. Closing leaves attached datasets open. Turning KeepConnection off does nothing. At design time, open failures should be shown and a name change should close rather than fail. Table listing and existence checks, buffer flushing, connection counts and the version text are also missing.

Today SetConnected acts at once: a stored true calls Open even while the component is still being read, before its session or file name may be set. Open attaches the session, checks the file, loops on OpenHandle while the password is wrong and the user agrees to retry, then notifies dbOpen. It never looks at the engine's repair flag. Close notifies dbClose and drops the handle but leaves attached datasets as they are. SetDatabaseName and SetSessionName raise "Cannot perform this operation on an open database" whenever connected. SetKeepConnection only stores the value, and OpenHandle always copies ReadOnly back from the engine session.

For loading I will use a bracket. BeginLoading sets a flag, SetConnected only remembers the value while it is set, and Loaded clears it. Loaded then either opens or just joins the session named by SessionName. Designing gets its own setter that also sets the program-wide design-time flag. In that mode Open catches the exception and shows it in a message box, because a designer has no program to pass the error to. ReadOnly is not read back. A name change closes the database instead of raising, and both name setters go through one check.

For repair, I split Open into a wrapper and OpenConnection. The password loop becomes its own function so it can run again after a repair. The offer is skipped when the handle does not report RepairNeeded, or in SilentMode, at design time, or when a repair is already running. An old format, meaning the header version is not at least QVNMinimumVersion, is only announced. Otherwise OnNeedRepair decides, or a Yes/No box does. If the user declines, the database stays open unrepaired. Repair works on a closed file, so I disconnect the handle, run the repair with prompting suppressed by a scoped flag that restores its old value, and then connect again through the password loop. Whole-file repair is not in this build, so RepairDatabase throws. RepairAndReconnect turns that, or any other failure of the repair, into QVNErrCannotConvertDatabase with the reason appended. Any failure during the offer goes through a handle-discarding path that swallows disconnect errors, so the open's own error is what reaches the caller and the component ends up closed. When the data is not disk-backed, the file version reads as NaN.

Close has to close the attached datasets. A dataset closing may hand the database back to its session, which can call Close again. So I guard Close with a closing flag and let the outer call do the work. Queries go first, since their results may rest on the other tables. After each query I restart the scan, because closing one may detach others. The rest close from the back. Datasets register through AttachDataSet and DetachDataSet, which ignore duplicates. The dataset classes probably need to call these on open and close; that still needs a look. SetKeepConnection(false) closes at once when FRefCount is zero.

The smaller additions are simple. GetDBFileConnectionsCount and FlushBuffers require an open handle. GetTablesList opens if needed, keeps whatever list the engine filled even on error, and closes again only if it opened. TableExists opens and asks the engine. CurrentVersion formats QVNCurrentVersion with two decimals and a trailing blank. The header needs all of the new members, the event type and the forward declaration of TDataSet.

Tests should pin down several things. Connected stored during loading opens only in Loaded. A repair-needed file prompts unless SilentMode or design time. Declining leaves it open, and agreeing ends closed with the conversion error. Old formats are announced, not asked. Close closes queries before tables and survives being re-entered. Turning KeepConnection off closes an unused database. A name change in design mode closes rather than raises.